The Harkvane army event never actually starts. Starting it does nothing: no wave leader spawns, no event marker appears, and no start toast shows. It should begin properly, resetting its state and placing wave A's leader near the player so the waves and leash logic have something to work with.

Right now StartHarkvaneEvent is an empty body. The header for the running event only exposes the update, the tick, SpawnWaveMember, RebuildHarkvanePeds and IsHarkvaneMember, so any start code has no way to reach the wave bookkeeping. I will write the start routine in its own file. It resets HarkvaneState, creates a box volume and an event marker, and does a BoundedRingSearch for a spot for the leader, with the inner radius clamped to at least 2 meters. It then creates the leader with a small random heading spread, tracks it, blips it and records it as anchor 0. Finally it sets the wave target to WaveSize(0) minus one, clamped at zero because the leader already counts. For that, the running-event module has to share its wave helpers: WaveIndex and WaveTag for mapping group letters to indices, WaveSize, TrackSpawnedPed and LawRegionOfZone. I am declaring them in this header instead of copying them into the start file, so there is a single definition of a wave's size for a tier.

The header also needs cstdint for int32_t. Edge cases: the ring search can fail, or CreateHunter can return 0. In either case the event stays active with no anchor. Those cases are probably left for the tick to handle, but I should check that. SaveStreak now returns bool, so I need to check its callers. Tests should pin down that WaveTag and WaveIndex round-trip for 'A' through 'C', and that the wave target never goes negative.